Applications' alert sounds cannot be reproduced today: the PipeWire backend has no way to play the alert chime into the default output, and the simulator can only have a caller assemble a chime by hand. Both should play one identical chime, so tests of alert-sound behaviour match real hardware.

Right now SimAudioSystem only offers addToSystemMix, so a test wanting an alert has to build SignalSource::chime itself and pick hz, amplitude and length. The chime's waveform lives inside the sim's Chime class, which makes it sim-only. Since PipeWireAudioSystem is getting a playAlertSound that renders the same chime into a player node, I am moving the waveform into a shared alert_chime header with kHz, kAmplitude, kSeconds and a sample function. Chime::render then calls alertChime::sample, and the sim cannot drift from the real backend.

In the sim I add playChime. Like addToSystemMix, it takes impl_->mutex and calls catchUpDirect before mixing. The chime then starts at impl_->ioTime, which is "now" on the IO timeline, rather than at some stale time. It mixes into systemMix, because an alert is another program's sound and not ours. A test should pin down three things: the chime appears in captured system audio starting at ioTime, it matches alertChime::sample, and it is silent after kSeconds.